Today the workstation's undo history belongs to the window, not to the portfolio file. When another program, such as cartera-cli, changes the file while it is open, the window reloads and its history is emptied. The next Ctrl+Z then does nothing, and the window's own earlier steps can no longer be taken back. Undo and redo should follow the file's own sequence of changes. An outside change should become the latest step, labelled like any other, for example "Undo add of B ITX.MC 7". Ctrl+Z should take it back the way cartera-cli restore would, and further Ctrl+Z should keep walking back through earlier steps. This keeps the workstation and the command line agreeing on one history.

Right now the history lives only in the window's memory. The edit test shows how it behaves. After the two-row delete is undone, the test only checks that Undo is disabled. After an outside add of ITX.MC 7 and the idle timer's look at the file, a Ctrl+Z leaves the file at {1, 3, 7}, and the menu item reads a bare, disabled "Undo". The cause is that the file holds only state. Changes sit in a side change log that closing folds into the file, so an outside write cannot be told apart as a step, and the window has no choice but to drop its history.

I want the file itself to carry the steps. Each change becomes one record appended at the file's end, and the separate log goes away. That means the document test has to move from LogChanges and the log file's size to RecordCount, and to checking that the earlier bytes stay untouched. The CLI's append and restore paths have to take the store's exclusive lock and work on the same records. One alternative is to keep the side log and rebuild the window's history from it after a reload. I'd rather not: that keeps two places that can disagree, and a whole rewrite by another program would still cut the history.

The edit test should pin down three things. First, an undo is not a step of its own: after the delete is undone, the menu offers "Redo delete of 2 movements". Second, after the outside add, the undo item is labelled "Undo add of B ITX.MC 7", and one Ctrl+Z brings the file back to {1, 3}. Third, a second Ctrl+Z continues past that step and restores the deleted movements, giving {1, 100, 20, 3}. That last check matters most, because it shows the outside change did not cut the window's own earlier steps out of reach.